The simulated USB host reports no figure for the URB memory it charges against the usbfs limit. Tests therefore cannot check what is held now or at its highest. A "memory" command should give used, peak and limit, and "memory reset" should clear the peak.

The sim host already tracks memoryUsed against memoryLimit, which defaults to the usbfs-style limit. The KernelRules test shows a second submit failing with -ENOMEM once another handle holds a 60000-byte bulk URB. That test cannot see the bookkeeping behind the refusal. I want the host command interface to answer "memory" with the used bytes, the peak and the limit. "memory reset" should report the values first and then drop the peak to the current use. That lets a test measure the high-water mark of one phase. The peak is kept in memoryPeak and raised by a hold() helper, so every charge has to go through hold() instead of adding to memoryUsed directly. I still need to check those call sites.

The test pins down exact text. While the URB is pending, used and peak both equal 60000 plus sizeof(usbdevfs_urb), so the charge includes the URB struct. After the other handle closes, used returns to 0. The reset reply still shows the old peak, and a second query shows peak 0. The limit reads 100000, the value this test sets.